The move-scaling benchmark reports time per move divided by the pins of the picked component's nets, and the expectation is that this stays level as boards grow. It doesn't fully explain the cost, because retracing a connection takes one step per density cell it crosses. The benchmark should also report how many cells a connection crosses on average, so a rising ns/pin can be checked against growing connection length.

BM_MovesScaling runs moves on boards from 100 to 20,000 components, fresh and after 20 passes. It reports moves/s, the mean net pins per pick from MeanNetPinsPerPick, and ns/pin. That normalisation assumes a move costs about one unit per pin. Retracing a connection, though, costs a step per density cell. On these generated boards, nets join pins spread over the whole board, so connections probably get longer as the board's side grows, and ns/pin will likely climb for reasons the existing counters cannot show. I want a "cells/link" counter next to ns/pin so that the drift can be put down to connection length.

I would rather derive the figure from state the placer already keeps than count inside the move code, which would disturb the timing. Every cell of placer.Density holds the number of connections crossing it. So summing the grid gives the total crossings, and dividing by the number of tree connections gives the mean. Each net with PinCount above 1 contributes PinCount minus 1 connections, and nets with one or no pins contribute none. If there are no connections at all, the result is 0.0 rather than a division by zero. I plan to walk the grid with inclusive bounds up to Density.Cols and Density.Rows. That still needs checking against how Density sizes and indexes its cells, so I neither miss the last row and column nor read past the grid. The counter should be computed once after the timed loop. A sanity test would build a tiny board with one known two-pin net and check that the mean equals the cells that one connection crosses.